The auto-send page publicly exposes a getter and setter for its string/hex mode. These exist only so tests can flip the mode. Tests should drive the page the way a user does, through the radio buttons. The page's public surface should not carry test-only entry points, and the mode read stays internal.

Right now TAutoSendPage has a public ModeIndex() that returns 1 when RadioHex is checked and 0 otherwise. It also has a public SetModeIndex(index), which checks RadioHex for 1 and RadioString for anything else. The only callers of SetModeIndex I know of are the timed-page tests and the frame-statistics helper. They all set the mode this way before filling EdtHex or EdtString. I'll drop SetModeIndex entirely. ModeIndex is still needed inside the page, so I'll move it into the private section, next to GrpMode and the two radio buttons it reads. A search for any other outside ModeIndex callers is still worth doing.

Each test call site then changes to look up RadioHex or RadioString by object name through Part<> and call setChecked(true). That means both buttons must keep those object names. The tests should still show that checking RadioHex makes a run send the hex frame, and checking RadioString goes back to string mode. This confirms that the page picks up the radio state directly.